The db layer currently shows dialog boxes itself: db::ShowDbError lives in the db module and pops message or question boxes. Showing boxes belongs to the shell. The db layer should only decide what reaction an engine error calls for, and the shell should display it. All current callers must keep showing the same boxes.

Right now forms such as WNUEVAOPERA::save and TransactionForm::write/keyCheck include "db/ShowDbError.h" and call db::ShowDbError(dialogs(), number, text). So the db module depends on Dialogs and decides how boxes look. I want db to keep only the pure mapping, db::DbErrorReactionFor, which returns the box kind, the text, the returned value and the endProgram flag. The display part moves into the shell as shell::ShowDbError, with a ShowDbErrorReaction helper that switches on ErrorBox None/Message/Question. In this file that means swapping the include for "shell/ShowDbError.h" and calling shell::ShowDbError in save(). The arguments stay the same.

The report code in presentation and payments only ever passes kErrFailed, and it should not depend on the shell. So those callers build the message from DbErrorReactionFor(...).text and show it directly. I think kErrFailed maps to a plain message box, but I still need to confirm that. The existing StandardReactions test moves to the tarvi::shell::test namespace and should still check that every error number produces the same box, text and return value as before.